A page that pairs a picture with some text is treated as a picture page when its text is short enough to be a caption. Today "short enough" means forty words or fewer. Japanese, Chinese and other scripts written without spaces break that rule: a whole paragraph counts as only a few words, so a page with a picture and a long passage is wrongly shown as a lone picture with a caption. Text in such scripts should be judged fairly. Pages carrying real prose must keep their text, in both the book parser and the reader's faithful view.

Today there are two places that decide whether a page showing a picture is just that picture with a caption. Both compare `PlainText::wordCount` against the shared constant `captionWords`. In the parser, each distinct spine item caches its word count in `Shown::words`, and a non-fixed page counts as a page when `item.words <= captionWords`. The faithful-sections code does the same with `chapterText(xhtml)`, and there the result decides whether the chapter is replaced by `picturePage`. With unspaced scripts the word count is tiny no matter how long the text is, so this test passes on pages it should not.

I'll replace the constant with a shared `isCaption(QStringView)` declared in the header. It keeps the forty-word limit and adds a cap of 250 characters through `PlainText::characterCount`. The parser and the faithful sections then ask the same question and cannot drift apart. I could tune the word counter to split CJK runs instead, but that would change word totals everywhere else, including `wordsOnPages`. A character bound is local to this one decision.

In the parser the answer must be cached alongside `words`, because the same item can be met again through `shown`. So I add a `caption` flag to `Shown` and compute it in the same branch that first fills in `words`. I only evaluate it when `showsPictures`, which matters because the branch is also entered for fixed-layout chapters with no pictures. Fixed chapters keep their own rule, `showsPictures || words > 0`, and `wordsOnPages` still adds the item's word count. I should check that `PlainText::characterCount` exists, and how it treats whitespace, before I rely on it.

Tests need to pin this down. An existing reader test puts a tall picture in a vertical Japanese book with short text around it, and whether a chapter is replaced by `picturePage` now depends on how long its Japanese text is, so that test's content needs another look. A good test is a page with a picture plus a long Japanese passage that is few in words but long in characters. It must stay a text page rather than become a picture page. A short caption in either script must still give a picture page.